Reading a HEIF or AVIF file with many pictures is needlessly slow. Every page read, and every page count, parses the whole container again, so reading all pages costs roughly the number of pages times a full parse. A file that declares a very large item table can make libheif work for minutes, or fail with a reason that does not describe the real problem. Newer libheif's own limits show up as a plain "not enough memory". AV1 decoding of damaged data prints the decoder's chatter on the terminal.

What is wanted: a file is parsed once for its count and all its pages, files with too many items are refused quickly with a clear reason, and no library output reaches standard error.

Today both ReadHeif and HeifFrameCount call Open, which allocates a heif_context, sets a side-squared size limit and calls heif_context_read_from_file. TopLevelImages then lists the top-level IDs. Nothing is kept between calls. A caller that asks for the frame count and then each page in turn pays for a full parse every time. The parse also grows faster than the item count, so a file of many pictures costs far more than its page count suggests.

I'll keep the parsed context together with its top-level IDs in a small pool keyed by stat data: device, inode, size and mtime seconds and nanoseconds. That way a rewritten file is not mistaken for the old one. A caller takes a container and gives it back when its lease ends. Idle containers sit in a list, newest first, capped at four, because each one keeps its file open and holds parsed boxes. Workers reading the same file concurrently each get their own container: the pool only hands out idle ones, so a context is never shared between threads. I considered keeping one cache per path, but a path can be replaced in place, and sharing a context would need locking around decodes. Leasing avoids both.

Before libheif parses anything, I'll walk the ISO boxes myself. I find "meta", skip its version and flags, find "iinf", and read the entry count. That count is 16 bits in version 0 and 32 bits otherwise. The walk caps how many boxes it looks at and treats a box that runs past its container as ending with it. It returns 0 when it cannot follow the boxes, so libheif still gets to report the real error. If the count is over a new kMaxHeifItems limit, I refuse the file with a message giving the count. On libheif 1.19 and later I also set its security limits: pixels, memory block size, item count and colour profile size from our constants. In Check I'll map heif_suberror_Security_limit_exceeded to a message that names the limit, instead of "not enough memory".

For the AV1 chatter, I read the file's main brand once per container from the first 64 bytes. For avif or avis I ask for the "aom" decoder when libheif has it registered. I detect its presence once, with a static lookup over the decoder descriptors. dav1d prints complaints about damaged data on stderr, and aom does not, as far as I know.

Edge cases: stat can fail, so Take throws "the file cannot be opened". A frame index past the end still goes through FailPastEnd. HeifFrameCount still maps CodecFailure to 0. A file whose iinf comes after a huge mdat still works, because only box headers are read. The 64-bit "size == 1" and "size == 0, to the end" forms are handled.

Tests need a way to see the work done, so I'll export pictavo_heif_container_reads, an atomic counter incremented once per parse. The test helpers need a builder that turns a one-picture HEIF into one of many pictures; that belongs in the hostile-file support code. A test should check three things. First, one file of many pictures costs a single parse for its count plus every page. Second, a file over kMaxHeifPictures is refused with the picture-count message. Third, a file over the item limit is refused quickly with the item message. A converter test should check that a damaged AV1 file produces our one line and nothing else on stderr.